When a family's MISC_* folder (fonts, ZPT and ZIL files) is looked up, only one data folder is searched. A build tree or installed copy whose own folder holds the help page therefore never sees a MISC_* folder the user keeps in XDG_DATA_HOME or the share folder. The lookup should try every data place in the same order as data files: the program folder, each XDG folder, then the share folder beside bin/. Each is tried once, and the first real folder of that name wins.

Today FindDataFile walks the candidate places and returns the first one that holds a regular file, falling back to FindDataFolder. MISC folders, though, probably come from the single folder FindDataFolder settles on. Once the program folder holds the help page, that one folder is chosen and a user's MISC_Q870 elsewhere is never seen. I want one ordered list of data folders that both lookups share. It starts with the program folder, then each XDG folder in order, then the share folder beside bin/. Empty paths are skipped, a path already in the list is not added again, and whether the folder exists does not matter. A lookup over that list returns the first entry where folder/name is a directory, or an empty path when none is. FindDataFile can then walk the same list, so the two orders cannot drift apart. The list also has to take a single folder, so that zdc's --program-dir still means only that folder.

The test should pin the order and the de-duplication: a place listed twice appears once, in its first position. A list with empty program and share folders holds just the XDG one. For lookup, a MISC name that is a file must be passed over. An earlier place must beat a later one even after the later one has been created. A folder in bin must win once it appears. The editor's MISC line and the make's closing message should probably take the list from the host as well.